The new-game template's Config.lua sets `collapseRepeatedReports = true`, and that setting is going away. New games should no longer be created with it. The template test still insists on the line, so it would fail once the template drops it.

The NewGameTest case WritesTheTemplateUnderTheFoldersName creates a game from the template. It checks that the expected files exist. It then reads Config.lua and looks for several things: the escaped window caption, the `collapseRepeatedReports = true` line, and no leftover name placeholder. It also checks that Scripts/Main.lua requires "vorpane". Since the template no longer writes the collapse setting, the expectation that looks for it has to go. The other checks stay as they are, because they still describe what a new game should contain.

I am not adding an assertion that the string is absent. The test should describe what the template must contain, not list every option that has been retired. The template file itself, and any code that reads this config key, probably change alongside this and still need a look. After the change, the test should still pin down the caption escaping and the placeholder substitution.